Several test files have drifted from the project's formatting style. Some assertions are wrapped even though they would fit on one line, some run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree therefore produces unrelated churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the city search tests, the state-mode check on `r.items` with the Addison and Adrian ZIP lines is broken across two lines, although it would fit on one. In the cut-short-file loop, the `SearchTheCityWithState` corruption check with its trailing `<< cut` is longer than the lines around it and probably overruns the limit. Both likely come from hand edits made without running the formatter afterwards. The same drift shows up in the other test files: `ZipLines` continuation lines indented far past their opening brace, adjacent string literals kept on one line, and trailing comments out of alignment.

I'd rather apply the formatter's output everywhere than hand-tweak just these two spots. That way a later formatting pass leaves these files alone and reviews stop showing whitespace noise. Each change must stay purely cosmetic. The `<< cut` message still has to attach to the same `EXPECT_EQ`, so a failure still reports which cut length broke. The compared values and the `Fatal(msg::CityCorrupt)` expectation stay as they are. There is nothing new to test. The existing suite should still pass with the same results, and a formatter check run afterwards should report these files as clean.